When the desktop changes Vessa's volume through its media controls (for example `playerctl volume 0.5`), the sound and the saved setting change, but the volume bar in the window does not. Its slider and tooltip keep the old level. The next time the user touches the bar, it carries on from that stale level and undoes what the desktop set. The app, the saved setting and the desktop should always agree on one volume. A change from either side should show up at once in the bar, in the output and on the bus.

Today the volume has several writers. AppState reads the saved value with savedVolume, which falls back to defaultVolume (0.75) when the value is missing or not finite, and pushes it into the output with setVolumePerceived. NowPlayingBridge is given the AVAudioEngineOutput and the QSettings directly, so a D-Bus Volume write goes straight to the output and the "volume" key. The bar's VolumeControl keeps its own volume() value, which starts from the saved setting when a bar is built. Nothing tells the bar that the bridge wrote a new level, so the two drift apart. That is the bug.

I could have the bridge emit a signal that the view listens to, or have the bar re-read the setting. Both still leave several copies of the level that have to be kept in sync by hand. I would rather have one owner, a VolumeState. It is built by AppState from the output and the settings, and on construction it applies the saved level with the same fallback. It holds the level, writes the perceived volume and the setting, and announces changes. The bridge then takes only the PlayContext, the VolumeState and its cache folder. The bar reads from and writes to the same object. volumeKey, defaultVolume and savedVolume leave AppState, along with its call to setVolumePerceived and its use of cmath. The AppState volume test should key its stored value off VolumeState's own settings key.

Edge cases: the missing or non-finite setting must still give 0.75. Mute must still drop to 0 and restore 0.75. A second NowPlayingView must show the shared level rather than one reloaded on its own. The bridge must still report the level on the bus and emit PropertiesChanged for Volume when it changes, whoever changed it.

In the bridge's D-Bus test, the rig builds a VolumeState over its output and temporary settings and hands that to the bridge. It no longer sets 0.75 on the output itself, since the owner's default from the empty settings file should probably supply it. The test should check that a playerctl write of 0.5 reaches the owner's value, then the setting, then the output (cube root 0.5), and then raises the Volume change signal. The other bridge test, without a bus, needs the same construction.

The NowPlayingView test should stop keeping itself off the session bus and run under dbus-run-session. It should then show that playerctl setting 0.5 moves the slider to 500 and the tooltip to 50%, and that the next slider step continues from there and reaches the desktop. Because two tests now drive playerctl, I am moving the QProcess-based helper out of the bridge's D-Bus test into a shared support header.